Releasing a deeply nested array or dictionary still overflows the native stack when each level holds the next level more than once. A loop like a = [a, a] run a million times crashes when the value is dropped, although a = [a] works. Releasing any nesting of arrays and dictionaries should stay shallow however many times a level refers to the next, in arrays and in dictionaries alike. Without this, ordinary scripts can crash the interpreter just by discarding a large self-built structure.

Today `release_nested` decides whether to use the work list by asking whether the container holds a child that is an array or dictionary and is unique. Inside the loop, it also only unpacks an item when that item is such a unique container that itself passes the same test. Otherwise the object is deleted outright. With a = [a, a], every level is referenced twice by its parent, so `is_unique()` is false for both children. The check reports no nested containers, and the outer object is deleted directly. Destroying its first child drops the count to one, and destroying the second drops it to zero. That second drop probably re-enters the release path for the child, which again sees only shared children and deletes directly, so the recursion goes one native frame per level.

The cause is that uniqueness is checked too early. Whether a shared child becomes the last holder is only known as its siblings are dropped. So the decision to use the work list should depend only on whether any child is a container. I rename the helper to `holds_containers` and drop the uniqueness test from it. Uniqueness belongs in the loop instead. When an item is popped, it is checked as `is_container(item) && item.is_unique() && holds_containers(...)`. If that holds, the item gives its children to the list. Any other item is just destroyed, which for a shared container only decrements its count. In the pair case, the first copy merely drops to one, and the second copy is then unique and gets unpacked, so depth stays at one level. A unique container with no container children is still deleted directly, which is also one level. The comment above the function needs rewording to say this.

Tests should pin a = [a, a] and a = [a] at a million levels, the same shapes built from dictionaries with the value shared under two keys, and a mix of arrays and dictionaries. They should also check that a structure still referenced elsewhere survives after release.